The read calls that move through a table (read first, read next, read by key) are loose free functions. Every call repeats the session, the table name and the column, and nothing groups them as one way of walking a table along one key or index. The navigation reads should become a single cursor over a table and column that answers first, next and seek. These iterator tests should use that cursor and keep checking the same behaviour: the order of rows, the status at the end, a damaged entry stopping the walk, and an entry beyond the data file reading as blanks.

Right now the iterator tests drive the walk through ReadFirst, ReadNext and ReadByKey from storage/navigation.h. Each call takes the session, a table name and a column, then stores its result with Shown(session_). The position between calls is kept in the session's page, in session_.Table(1).CurrentRow and the per-key state, not in any object the test holds. ByReadNext loops on ReadNext while the status is kOk. The damage tests call ReadFirst and then ReadNext once or twice, and check that the walk ends with kDamaged, or that the second row's bytes are blanks.

The navigation functions are moving behind a cursor type in storage/table_cursor.h, built from a session, a table and a column, with First, Next and Seek. So this file has to change its include and its call sites. I am not keeping the old free functions as thin wrappers. That would leave two names for every read, and the other test files are moving to the cursor at the same time, so nothing still needs the old spelling.

I am keeping the calls as they are written now: a fresh TableCursor(session_, "Notes", column) for each read. I am not hoisting one cursor out of the loop. The page owns the position, and building a new cursor for every Next has to continue from where the previous read left off. The damage test with three reads depends on this: a fresh cursor's Next must stop at the same damaged entry again and not start over. If the cursor ever kept its own position, these tests would catch it. That is the reason to write them this way rather than reuse one cursor object.

The seek in the setup loop is the same as before. It takes the padded key value for "Dario" and "carla" and expects kOk before the delete, so Seek must keep the key matching that ReadByKey had, including the letter-case handling that the deletions rely on. The include block also gets sorted alphabetically. That is why common/text.h and support/table_maker.h move as well as the navigation include. Other files in the tests change Slots into Positions with accessor methods. Nothing here touches those fields directly, so this file probably needs no more than the cursor calls and includes.

What the tests should pin down stays the same: the rows and bytes from a walk by Next, kEnd at the normal end, kDamaged after the rows before a row number of zero, and blanks for an entry past the data file read through First and then Next. None of the expected values change, so a pass means the cursor behaves like the functions it replaces in everything these tests check.